Calendar colour parsing should accept any CSS/X11 colour name, in any letter case, and convert it to its hex value. Names that are near misses, and "transparent", must still be rejected. Without this, calendars that store their colour as a name can lose that colour.

Today normalizedColorHex accepts short and long hex forms, strips an alpha suffix, trims whitespace, and maps "turquoise" to "#40E0D0". I probably need to confirm how far the named-colour lookup goes and whether it folds case. The aim is a single sorted table of the standard names, searched after lowercasing the trimmed input. Matching should be exact, so "turquoisee" fails rather than being prefix-matched to "turquoise". "transparent" is not a real colour, so it belongs outside the table and should give an empty result. I prefer a sorted table with binary search over a growing chain of comparisons, because it keeps each lookup cheap and makes the entries easy to check.

The test should cover mixed case with "AliceBlue", which should give #F0F8FF. It should cover the last entry, "yellowgreen", which should give #9ACD32, to catch off-by-one errors at the ends of the search. The existing list of inputs that must give an empty result should gain "transparent" and "turquoisee".